During a race, different parts of one frame read the controls at different moments. The car's steering polls the input devices again in the middle of the tick, so it can act on newer key states than the rest of the race tick. Fire is also assembled from two separate sources. Every part of a race frame should act on a single, consistent snapshot of the player's input, taken once per tick.

Today RaceTick takes only a lag count, and the race code reads key states from game.MInput whenever it needs them: IsHeld goes to game.MInput.States(). TMyCarSprite::Advance calls game_.MInput.Update() and builds its own actions, so the car steers by a later read than the accelerate/turbo sound and FireGun use. FireGun also ORs in game.FireKeyHeld, so Control firing is merged inside the race rather than at the input boundary. The cause is that the race pulls input itself instead of being handed it. Removing the extra Update call alone would leave these scattered reads of device state in place.

I will have RaceTick take a RaceTickInput that holds the actions and the lag count, built once in the timer dispatch. That is where FireKeyHeld gets folded into the Fire action. RaceTick stores the actions in race.TickActions before FrozenPart runs, and IsHeld and the car sprite both read from there. The sprite stops calling Update, and the race_input include leaves the race files. A test should feed one RaceTickInput and check that the car and FireGun see the same Fire and steering state, including Fire set only through FireKeyHeld.